A forked child of a process that uses a named clock keeps the parent's hold on the clock's file. The kernel is supposed to release a process's claim on a named clock when that process ends. After a fork, though, the parent's claims live on while the child runs. A parent that has exited still looks alive to every other process, which then waits on it. The child should get a hold of its own that carries none of the parent's claims. Named clocks also need a background thread of the library's that never receives the host's signals.

Today a named clock's memory is a mapped file held open through `fd`. The file comment says each process's life is a lock on one byte past the mapped memory, which the kernel drops when the process ends. `close_clock_memory` unmaps and closes. Nothing in this file reacts to fork. The shared header comment I am adding says the child's copy of the descriptor shares the parent's open file, and with it the parent's locks. So a child that outlives its parent keeps the creator's byte and the parent's slot byte locked. `process_slot_alive` and the creator check then report a dead parent as alive, and waits and auto-advance stall on it.

The fix is for the child to get an open of its own on the same file. Reopening by `shm_name` is tempting, since the struct keeps it, but that name may be unlinked by then or may point at a different clock. Reopening through "/proc/self/fd/N" reaches the same file the descriptor refers to. I then `dup3` the new descriptor onto the old number and close the spare. That way `memory->fd` stays valid, every other user of the struct is unaffected, and the mapping needs nothing, because the mapping does not depend on the descriptor. The path is built with `std::to_chars` into a 32-byte stack buffer: "/proc/self/fd/" takes 14 bytes, which leaves room for any int and the terminator. The child's handler therefore makes only system calls and never allocates.

To find the named memories in the child, I keep a process-wide intrusive list (`next_named`) under a pthread mutex. `create_clock_memory` registers only when `fd >= 0`, because anonymous memory has no file and no locks. `open_clock_memory` always registers. `close_clock_memory` unregisters under the same `fd >= 0` test. The fork handlers lock this mutex before fork, after the existing locks, and unlock it first in the parent. In the child the reopen runs while the mutex is still held, and the shared `after_fork_in_parent` path then releases it. That keeps another thread's create or close from tearing the list mid-fork. If an open fails, I leave the inherited descriptor alone. The child still maps the clock but holds the parent's locks; I note this rather than fail.

Named clocks also need a watcher thread, so I add a small thread wrapper. On POSIX it blocks every signal around `pthread_create`, so the thread inherits a full mask and host signals keep going to the host's own threads, and then it restores the caller's mask. Join waits for the thread and frees it. Forget only frees it: in a forked child the parent's thread does not exist, and joining that copy would be wrong. The Windows version uses `CreateThread` and a wait, and the fake platform returns null, because its clocks are never named and so never have watchers.

The rest of the work happens elsewhere. The clock records `platform::process_generation()` so a forked child's view can take a process slot of its own. Pacer slots whose process ended are handed to an owner that no process ever claims, and auto-advance skips busy slots whose owner is dead. Those paths probably still need a look to confirm that they treat a view as inherited in exactly the cases where the reopen has happened.

Tests should fork while a named clock is open and have the parent exit. Another process must then see the parent's slot as not alive while the child lives, and the child must still read and write the clock. Another test should send a process-directed signal while the watcher runs and check that a host thread receives it. A third should check that start and join run the body exactly once. A last one should close a named clock before fork and check that the child reopens nothing for it.